Several drawing routines each build the same 32-bit top-down DIB section by filling out a BITMAPINFO header by hand. That repetition invites drift in a fiddly detail, the negative height that makes rows run top-down. Each routine should get such a bitmap from one shared place, and how it handles failure should be the same everywhere.

Today PixelBitmap fills in a BITMAPINFO itself: width, negated height for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection, then casts the pixel pointer into *bits. RenderPicture, PaintTracesByRuns and EnsureFadeSection repeat the same block. The fade section differs only in its bit depth and a taller height. So I am adding one helper to the classlib GDI code, CreateTopDownSection, taking dc, width, height, bitsPerPixel and an out pointer. It sets the out pointer to null when no bitmap comes back. A parameterised helper covers the fade case too, which a fixed 32-bit wrapper would not.

PixelBitmap keeps its signature and still returns null, with *bits null, when the bitmap can't be made. The header the other callers now include probably also needs to be reachable from this file. A test should check that the pixel rows really are top-down, and that *bits is null after a failure.